Writing a CD with CD-Text in one pass is not possible today. A cue-sheet write can only describe a lead-in that the drive makes up entirely, so the host has no way to supply the lead-in's R-W subchannel. A host writing Disc-At-Once also needs to know where the blank disc's lead-in starts, and that address is read from the ATIP. Both should be supported so that CD-Text can be recorded during Disc-At-Once writing.

At the moment `SingleDataTrackCueSheet(blocks)` always uses `cue::kDataFormMode1Generated` in the lead-in entry (track 0, index 0, at -kPregapBlocks), so every cue sheet it builds has the drive generate the lead-in. Data form bits 7-6 set to 01b say that the host sends the lead-in's R-W, 96 bytes a block. I'll add a `cdText` parameter that ORs `cue::kSubchannelFromHost` into that one entry and leaves the rest as they are. I cast back to `uint8_t` because the OR promotes to int. It defaults to false so existing callers don't change. That is simpler than a second cue-sheet builder.

The host then has to know where the lead-in starts, because it sends R-W from that point up to -150. The virtual recorder already puts 97:26:66 (-11634) in ATIP bytes 8-10. I'll write `ParseAtipLeadInStart` to read it. It requires at least 12 bytes, and the data length field plus 2 must also cover 12. Minutes must be in 90-99, seconds at most 59 and frames at most 74. It converts with MsfToLba and succeeds only when the result falls before -kPregapBlocks, so a start that would leave no lead-in is rejected. Tests should cover the -11634 answer, a buffer that is too short, a length field that is too small, and an out-of-range MSF. They should also check that the lead-in form byte is 0x54 only when `cdText` is set.